The Last-Modified date travels as two separate fields, a local date-time and a UTC instant, across the HTTP response, the fetch thread, the mosaic cells and the chooser. They have to be copied and reset in pairs, and they can fall out of step. Carry the date as one value everywhere instead.

Today THttpResponse, TMireThread and TCamInfo each hold a TDateTime LastModified and, apart from that, a UTC time_t. TMireThread keeps its UTC copy privately as FLastModifiedUtc. Every hand-over copies both fields. TfoMire::ThreadNext resets only the local one to 0 on Refetch and keeps the cell's UTC value. TfoChoose zeroes both by hand. Each pair is a chance to forget the second half. I'm grouping the two into one TModifiedDate that holds Local, Utc and a flag for whether the server really sent a date. THttpReader then fills it in a single assignment, and callers copy or reset it with {}. I'm not adding more sync code, because the pairing is exactly where the mistakes come from.

One behaviour moves with this. A Refetch now clears the UTC half along with the local one. In this test file, the fixtures write t.LastModified.Local, and the enlarging-resize test checks that .Local is 0 after the refetch reset. The reader test checks .Utc for the parsed header and kZeroDateUnix when the header is missing.